The recent-wallpapers feature now lives in the main window, and the wallpaper component reaches it only through a host callback after each apply. Remembering, offering and restoring earlier wallpapers should belong to the wallpaper component. The main window should only pass the right-click position through. Users should see the same menu and restores, with less coupling between the window and the wallpaper code.

Today WallpaperPreview::Apply tells the host through WallpaperApplied after a successful apply. frmMain forwards that to its own RecordAppliedWallpaper. frmMain also holds ShowRecentWallpapers and RestoreRecentWallpaper. For a plain layout, RestoreRecentWallpaper maps the mode to an option button with a local switch: Centered 0, Stretched 1, Tiled 3, anything else skipped. It then calls SetOptMode and wallpaper_.ApplyWallpaper. That switch repeats the kOptionOfMode table that WallpaperPreview already keeps. I'll move all three functions onto WallpaperPreview. Apply then calls RecordAppliedWallpaper directly, and the WallpaperApplied host method goes away. The menu is parented to host_.MainWindow(), and frmMain keeps a one-line ShowRecentWallpapers that forwards. The includes move from the app headers to platform/Settings.h and WallpaperPreview.h.

I'll add a static ModeOption so that StartupModeOption and the restore path share one lookup. The table also has options for further modes (4, 5, 6). Restoring through it will probably no longer skip those layouts, so I need to check that this is intended. The restore path still has to set the option before ApplyWallpaper, so I need to check how WallpaperPreview selects its own option button. Tests should pin down two things: a successful apply is recorded exactly once, and restoring a Tiled entry picks the visible "Tiled" option.